Four race tests each repeat the same block. It checks the two desks' answers after overlapping saves, counts how many were saved, and checks that exactly one of the two met the other. The copies can drift apart. The check should be written once, so every race test holds the same rule.

Today the two BookingRace tests and the two Cluster tests each copy the same check. They read `a.Answer()` and `b.Answer()` and expect each to start with "saved " or "collided ", never an error. They add up the saved ones, then expect exactly one of the two to start with "collided ". The copies differ only in line breaks, in whether the counter is called `saved` or `stored`, and in comments. I put one inline helper next to `BookTwoPlacesAtOnce` in the shared test header. It takes the two desks, makes the same expectations and returns how many were saved, so each caller adds that to its own counter.

The helper uses EXPECT rather than ASSERT, so a failed round is reported and the test goes on, as the copies do now. The failure messages print the answers just as before. The callers keep their `EXPECT_EQ` against `rounds` and their overlap checks. The cluster comment about a commit refusal running the save again stays near its call. No new test is needed, because the race tests already pin the behaviour.